The About dialog exposes every child control (labels, panels, progress bar, memory timer) as a public member. Any outside code can reach in and rewrite them. Callers should only be able to set the version line, through a narrow method, while the widgets stay internal to the dialog.

Right now TFormAbout declares PanelAbout, ImageAboutLogo, LabelVer, LabelDis, LabelCopy, BevelAbout, LabelUrl, LabelMemTotal, ProgressBarP and TimerMem in its public section. Code elsewhere can set LabelVer's text directly. When it does, the dialog never refits its texts. The config dialog has the same problem, and I'm closing that in parallel: its controls go private behind methods such as showSettings and chosenSettings. Its tests will reach the widgets through an object-name lookup helper instead of members.

For the About form, the only outside need is probably the version line. I'll move all these members into the private section beside design_ and add a public setVersionLine. It sets LabelVer's text and then calls fitTexts, so the layout stays correct after a change. Exposing LabelVer through a getter would leave the refit to callers, so I won't do that. Any code that still writes LabelVer or other members directly needs a look, and a test should check that the version text shows up after setVersionLine.